Another process can already send the running program commands, but it cannot yet pin a picture through them. A user should be able to run `--pin FILE` to pin a PNG or JPEG, or `--pin-clipboard` to pin the picture on the clipboard, in the instance that is already running. When it works, the caller should hear that the picture is pinned. When it cannot work, the caller should hear why: the file is missing, the file is not a PNG or JPEG, or there is no picture on the clipboard. A refused request must pin nothing. Scripts and shortcuts rely on these answers.

The instance-request tests drive the main window offscreen through `answerInstanceRequest` and a local `ask` helper. They check what the running program answers to each command from another process. Pinning is the new command family. `InstanceCommand::PinFile` carries a path in its third field, and `InstanceCommand::PinClipboard` carries nothing. Both should end up on `form1_->pinBoard`. The handler and the board live elsewhere and still need a look, but the test can fix the contract without depending on how they are built.

The answer has two parts, `done` and `text`, and I want both pinned down exactly. A missing file should answer with the path followed by " が見つかりません". A file that exists but is not a picture should answer with the path followed by " は PNG でも JPEG でもありません". A good file should answer "pinned " followed by the path. I compare the whole strings, not just a prefix, because the caller prints them as they are. Each refusal must also leave the board count at zero, since a half-made pin window would be worse than a clear refusal.

The path names are chosen to break naive handling. The missing one contains Japanese characters, a space and "100%". The good one contains a space. A percent sign in a path is exactly what trips up formatting through `arg`-style substitution, and non-ASCII names catch encoding slips between the command line and the file system. The not-a-picture file is named `x.png` but holds plain text. That tests that the decision rests on what the file contains, not on its extension.

For the good file I draw a 30 by 20 image filled with one colour and set the bottom-right pixel to a different one. If the pin were cropped, flipped or scaled, that corner would show it. I compare the pin's `picture()` after converting it to `Format_RGB32`. The loader may return another format, and the test should only care about the pixels. I also check that the pin window is visible, because a pin that never shows would still count on the board.

The clipboard path runs against the real application clipboard. With text on it, the request must answer not done, with some non-empty reason, and the board must keep only the one pin from the file. I do not fix the exact wording here. What the clipboard offers depends on the platform plugin, so an exact string would be brittle. Once an image is set, the request must succeed and the count must rise to two. If it fails, the message goes into the failure output so the reason can be seen.

The new test needs a few extra headers for what it uses: `QClipboard`, `QFile`, `QImage` and `QTemporaryDir`, plus the pin board and pin window headers. The comment at the top of the file should also mention pins. The temporary directory keeps the test from leaving files behind, and writing the fake file through `QFile` keeps it portable. The main-window tests that are changing at the same time cover pins from the capture side. This test covers only the request path from another process.